When a large document is shown page by page, anything typed into the current page is silently dropped as soon as another page is shown and nothing has been saved first. This happens with ">>", "<<", a page number button, Go, or the automatic turn while reading. The "文件*" modified mark also goes away, so the loss goes unnoticed. Turning the page should keep the edit. The mark should stay until a save, and the next save should write the edited page into the file in its proper place. Going back to that page should show the edited text.

Right now every way of leaving a page in PageView (nextPage, previousPage, pageButtonClicked, go, and the automatic turn) just changes currentPage and calls showPage. showPage replaces the editor text with the new page's slice of wholeText and sets the file key back to plain "文件". The edited editor text is never brought back into wholeText. So an unsaved edit is simply overwritten, and the existing test editIsLostWhenPageChangesUnsaved even locks that in: after >>, edit, >>, save, the file on disk equals the original.

The fix is to splice the shown page back into wholeText before any page change replaces the editor. I can already tell whether the page was edited: pageDigest holds the digest of what was put into the editor, and digestOf of the current editor text either matches it or not. When it differs, I clear the digest, splice EditorText::toDocumentBytes of the editor text over pageStart/pageLength, and re-split. The edit may change the length, so the page bounds and pageCount have to be recomputed, and I clamp currentPage after the split. I could instead save automatically on page turn, but that would write to disk without the user asking. Keeping edits only in memory and showing them through a flag is the less surprising choice. That is why CurrentDocument needs a pageEditsKept flag. showPage uses it to pick "文件*" over "文件". saveDocument clears it only when the write succeeds, and DocumentController::clear resets it.

There are a few edge cases. In pageButtonClicked, a zero slot number should still do nothing. But an out-of-range number should still keep the edit first, so the splice has to sit between those two checks. In go, a typed number of 0 returns early. The re-split refills the page box, so I must read the typed text first and put it back after splicing. Otherwise an out-of-range Go like "9" would act on the refilled box, not on what the user typed. Out-of-range Go lands on page 2 again, and the editor must show the edited text. Where the automatic turn goes through nextPage, the splice needs no separate call; that still needs a check.

The old test becomes editIsKeptWhenPageChangesUnsaved, data-driven over >>, <<, number button 3, Go 3, Go 9 (stays on 2), and the automatic turn. For each, it inserts text with non-ASCII characters into page 2. It then checks three things: the landing page, that the mark stays "文件*", and that wholeText equals the original with page 2's byte range replaced by the edited bytes. Last, it checks that saving writes exactly that and resets the mark to "文件".

Finally, the test returns to page 2 after the save. It checks that the edited text shows and that the mark stays plain, which proves the flag was cleared and the splice did not fire a second time.